When the program runs from an installed location, it tries to write its work files (the bitmap data file and "SetBmp.bmp") next to its own binary. That folder usually can't be written. The work files should go to a per-user location so an installed copy works normally and leaves its install folder untouched.

Right now the work bitmap lives in the program folder, and the header comment for roundTrip says as much. It also admits that an installed program's folder usually cannot be written, and falls back to returning the image unchanged. So cells still show, but for installed copies the round trip through the file usually does not actually happen. The better fix is to point the work file at a writable per-user folder, such as the cache folder under the application name, not to lean on that fallback. The fallback stays as a guard for any folder that can't be written or read.

This header only needs its comments updated: "program folder" becomes "work folder", and the installed-program aside goes. Choosing the folder is probably done by whoever constructs WorkBitmap, along with where MakeData writes its bitmap, and that still needs checking. A test should run the form from an installed path and check three things. The file dialogs should default to Documents. Both work files should appear in the cache folder. Nothing should be written beside the binary.